When a setting that affects page display is changed in the setup dialog, the page area is not refreshed in the current display mode. Only the whiteboard refresh is wired up, so normal picture mode can be left showing stale content. Changed settings should redraw the page immediately in whichever mode is active.

In SetupRun, TMainFrm wires callbacks into TSetupDlg. The dialog can ask whether the frame is in whiteboard mode through IsWhite and can trigger WordPages->ToWhiteBoard() through ToWhiteBoard. It has no way to ask for a redraw of the normal picture view, so a display-affecting setting changed while not in whiteboard mode probably has no visible effect until the user does something else.

I will give the dialog one more callback that redraws in the current mode. It checks isWhite at call time and calls WordPages->ToWhiteBoard() or WordPages->ToPICT(). Keeping the branch in the frame means the dialog does not need to combine IsWhite and ToWhiteBoard itself and needs no separate picture callback. TSetupDlg needs the new std::function member, and its setting handlers need to call it, probably guarded against being unset. A test should change such a setting in both modes and check the page redraws in the same mode each time.